The message list and the command-line check tool show From and Subject exactly as the server sends them. Encoded-word headers such as "=?UTF-8?Q?...?=" therefore appear as gibberish instead of readable international text like "Jörg" or "Grüße". Both places should show these headers decoded. Blocked-sender filters and Block Sender must still work on the header text as it was read, so that a block entered against the encoded form keeps matching that form and not a different sender that only looks the same once decoded. The tool's JSON output should give both the raw and the decoded text.

Right now MessageListModel::data returns message.from and message.subject unchanged for the display role. The check tool's toJson and printText use m.from and m.subject unchanged as well. A sender whose From arrives as an RFC 2047 encoded word shows as "=?UTF-8?Q?J=C3=B6rg?= <...>", and the subject does the same. Filtering, on the other hand, works against that stored raw text, and that part is correct. If I decoded at read time and stored the result in ListedMessage, two different raw Froms could collapse into one string. A block entered against the encoded form would then also catch a sender who sent raw UTF-8, or it would stop matching what the user had blocked.

So I keep the stored fields as they were read and decode only when presenting them, through decodeHeaderForDisplay from a HeaderDecoder in main. The model gets a RawTextRole (Qt::UserRole + 1) for the From and Subject columns, and Block Sender and anything else that needs the filter text should read that role instead of the display text. That caller still needs a check. In the tool, "from" and "subject" stay raw and I add "fromDisplay" and "subjectDisplay", both for listed messages and for rejected ones. Text output uses the decoded form. For the list, I decode first and then truncate to 32 characters, so the truncation never cuts an encoded word in half.

Edge cases: raw UTF-8 bytes that aren't encoded words should pass through unchanged. A Q-encoded display name sitting next to a plain angle-bracket address should decode only the name part. Base64 subjects have to be handled too.

For the test, a scripted POP3 server offers two messages that both display as "Jörg <jorg@example.org>", one Q-encoded and one raw UTF-8, each with a B-encoded subject. The blocked entry is the encoded Latin-1 string. The test should check that only message 1 is deleted with BlockedSender and the raw from, and that the surviving row shows the decoded From while RawTextRole and messages()[0].from still hold the raw UTF-8. It should also check that the subject displays as "Grüße" and that the server sees nothing unexpected. The tool test changes to an encoded subject and checks both the JSON fields and the decoded text output.